Running tovapp with the "factory" argument only prints a greeting, logs that the production-test program is not part of this build, and exits with an error. It should run the real production test and keep running until it is stopped. The test must reflect that.

Today the test runs tovapp with "factory" through tk_test_run. It expects a nonzero exit and the "hello factory_main" line. That matches the local factory_main stub, which calls tk_tbx_init, logs an error and returns 1. Once main calls tk_factory_main, which runs until power-off, that blocking run would hang the test. So the factory case needs the long-running process harness, the same way the signal test treats the app. I'll start a TestProcess and wait up to 20000 ms for "tk_factory_system_init ENTER". I'm assuming that log line comes from the factory entry path; that needs a check.

The test should pin down several things. "hello factory_main" appears. "hello app_main" does not, so the argument really picked the factory branch. The process is still running after init. SIGTERM stops it within 10000 ms. The earlier "bogus" check stays as it is. An ASSERT guards the init wait, so a failed start prints the output instead of timing out on the later checks.